When the ledger page is opened for one account, for example with a link whose fragment is account=Savings, it first draws the newest rows of all accounts. Only afterwards does it settle on that account's rows. The user briefly sees unrelated rows, and anything that reads the first drawn rows gets the wrong picture. A jump to an account should draw only that account's rows from the start, including its oldest row. The row count should read correctly the first time rows appear, and the page should still report that it is ready once the data has loaded.

The test helper openLedger always builds a plain file URL to ledger.html under the root, hands it to LocalPage, resizes it and shows it. A test has no way to open the page with a fragment. The existing tests check that the newest rows show before the data file finishes and match it, and that last rows and search reach beyond the first screen. None of them covers a jump. The quick first paint of the newest rows probably ignores the hash filter, so a jump paints rows from every account before the filtered set replaces them. The page-side fix probably belongs in the ledger page script: read the fragment before the first draw and either filter the early rows or hold the first draw until the data is ready. That script still needs a look.

For the test, I give openLedger an optional fragment argument. It defaults to empty, so every current caller keeps its behaviour, and it is set on the QUrl only when it is non-empty. Building the URL in the helper is better than adding a second helper, because the window size and show call stay in one place.

The new test opens the page with account=Savings and waits for kDrawn, meaning the first rows are on screen. At that first moment the shown text must start with "1 row" and must contain "OLDEST ROW". That pins down that the very first draw is filtered, not just the final state. The test then checks kReady so the jump still finishes loading. It presumes the generated folder has a single Savings row marked that way, which is worth checking in the fixture. Like its neighbours, it skips when PURSLET_LEDGER_BENCH_ROOT is set, because that folder is made elsewhere and its contents are unknown.